When a dump arrives, or the user loads a patch or asks for a random one, the editor silently throws away whatever is on screen, including unsaved edits. Nothing else in the application learns which patches passed through. Any patch the editor sees, and any edited patch about to be overwritten, should be reported so it can be kept, e.g. in a history.

Today RandomPatch, ParseDump and LoadBlock overwrite FPatch. ParseDump and LoadBlock also set FReference to the new values. When FPatch differs from FReference, those are the user's edits, and they are lost with no trace. A successful ParseDump also never tells anyone that a complete dump came in. I'll add a signal, patchSeen(block, program, edited), to the header. In each of the three entry points, before anything is replaced, I emit it with CurrentBlock(), program -1 and edited true, but only when FHasPatch is set and FPatch != FReference. That way unedited patches aren't reported twice, and an empty editor reports nothing.

After a good parse, once FReference, FHasPatch and EndCompare are updated, I emit FBlockBase with FProgram and edited false. That is the raw dump, not the fitted patch. RandomPatch and LoadBlock return early when FTap is set, so the edit check goes after that test. That way nothing is emitted when nothing gets replaced. In ParseDump the check sits before the parse, so a dump that then fails still reports the edits. That is probably acceptable, though still worth a look.

Tests should pin down that a pristine patch emits nothing before replacement. An edited one should emit exactly once with edited true and -1. A good dump should emit once with the dump program. A tapped editor should emit nothing.